Dragging an MDI document tab out of its group only works while the cursor stays over the tab window the drag started in. Once it leaves, the client area is never told about the move or the drop, so a tab cannot be carried into another tab group. The client also cannot tell which group a drag came from, or which group holds the active document. Users should be able to drag a tab into another group, and activating a tab should reliably make its document the active MDI child.

Today `MDITabDraggedOverSelf` returns TRUE only when `::WindowFromPoint` of the screen point is this tab window. That check gates both the `KGM_ON_TABGROUPMOUSEMOVE` forwarding in `OnMouseMove` and the `KGM_ON_MOVETABCOMPLETE` send in `OnLButtonUp`, so a drag that leaves the source group goes silent. I am dropping the window test and renaming the helper `IsMDITabDragged`; what remains is the MDI flag, drag tracking, and the `SM_CXDRAG` distance. Every drag message, including `KGM_ON_CANCELTABMOVE`, now carries `this` in wParam. That lets the client identify the source group without hit-testing. In `OnLButtonUp` I compute the drop condition first, let the base class end the drag, and only then send the completion. The drop may move this tab into another group, so the base class must not work on state the move has already changed.

The MDI-activate block is copied in `OnLButtonDown` and `SetActiveTab`. I am moving it into one `ActivateMDIChild`, which returns early for a null or window-less child. It sends `WM_MDIACTIVATE` only when `WM_MDIGETACTIVE` returns a different window, so it avoids needless reactivation. `SetActiveTab` also calls it when the active tab actually changes, not only on a repeat click.

The client needs read access here: `HasTabCloseButton`, `GetGroupSplitterMode`, and a flag marking the group with the active document. `IsTabSwapEnabled` is added on the base class alongside these. Tests should check that a drag past the drag distance outside the window still forwards moves and the drop with the source in wParam, and that a drop inside the tab area sends no completion.